When an order download fails, the caller only learns that it failed. The response reader gives back no body and says nothing about why, and a failed receive on the connection looks the same as any malformed response. Callers of `recebearquivo` should get a short text naming the cause. Examples are a connection reset during receive, a response head that is too long, or an unwritable target file. That text should stay identical whatever the read sizes are. A receive that fails after a chunked body has already ended must still count as a complete download.

Today the byte source's read returns an optional count. An empty optional means the receive failed. `readResponseBody` returns an optional body and maps every problem to "no body": a failed read, a truncated head, a head that is too long, a bad chunk. The download code turns an invalid address, a failed connect or send, and an empty body into the same `false`. By the time the caller sees the result, the reason is gone. The sources know it, for example the socket error text, and so does the reader, for example "response head too long", but nothing carries it out.

I want the sources to report failure by throwing the project's `Error` with its message, and read to return a plain count. Read failure then stops being a special value that every caller checks and loses. I keep the reader's return as an optional body, plus an optional out-parameter for the reason. Tests and the fuzzer compare bodies directly, and several existing calls pass no reason at all, so a null pointer must stay allowed. I could make the reader throw as well. But then each protocol fault inside it would need its own message while every test and fuzz property converts back to an optional. Having the reader catch the source's `Error` and copy its message into the reason keeps both paths uniform. The source's message should come through unchanged and unprefixed, so the test can expect exactly the string the source threw.

The edge cases matter most here. A body framed by connection close is complete only on a clean end, so a failure there must still yield no body and the source's reason. The same applies to a body short of its Content-Length, a chunked body cut before its last chunk, and a head cut mid-header. One case goes the other way. Once the zero-size last chunk is read, a failure on the following read must not discard the body, so in the test "hello" still comes back. The reader probably has to stop reading once that chunk arrives, or at least treat a failure while looking for the trailer as harmless.

Other parts follow from this. The shared response cases gain an expected reason for each case, so the read-size sweep can check both body and reason. The fuzz input source throws instead of returning an empty optional, and the fuzz harness compares whole outcomes. It also requires that a reason is present exactly when the body is absent. In the download code, `downloadBody` throws for an invalid address and for an empty body with its reason, and storing throws with the file replacement's reason. `recebearquivo` gains a reason pointer and fills it from `Error` or with "out of memory". The connection's open and send probably need to throw too; I still need to look at `TcpConnection`.

For tests, the sweep over 1, 7 and 2^20 bytes per read should pin the reason as well as the body for every case. A dedicated test should feed a connection-close body, a short Content-Length body, a chunked body chopped before its end and a truncated head, each failing at the end. Each should give no body and exactly the source's message. The complete chunked answer with a failure at the end should still give "hello".

The endless-head test should also assert the reason "response head too long", so that message is fixed in a test rather than only in the reader.